The sizes of the opening pictures are checked in a separate asset-data test rather than in the shared table of generated picture sizes. That test also mixes size checks with alpha checks. Picture sizes should be pinned in one place, so the opening pictures belong in the shared table with the rest.

The HaveTheSizesTheGameDrawsThemAt test in GeneratedPictures already holds a table of file, width and height for the pictures the game draws: the stage scene, gameover, the endings, tfp and the touch copies. The opening pictures are missing from it. Their sizes sit in AssetData's OpeningPicturesHaveTheirDrawnSizes instead, which also checks alpha and skips icon.png for that. I am adding vesk.png (188×132), Logo.png and plg.png (640×480), Gplg.png and kao.png (1024×512), and icon.png (64×64) to the shared table, marked as the opening.

The asset test then only has to check that the keyed pictures load and carry no alpha. It no longer needs an icon exception, because icon.png is simply not in its list. I am dropping its tune bar-line check and the filesIn helper too. The audio test now makes sure that every file in mid/ is one of kTunes, so a tune the other checks would miss gets reported.